The headless typical-run test and the Qt typical-run test walk the same road: pick Italy, type seven field values into the settings window, write the file, then compare MMS.INI against an expected record. Today each test spells out the country, every typed value and the whole expected SettingsRecord itself. The two copies can drift, so one front end could quietly check different data than the other. The two tests should share one definition of the typical run's inputs and expected result. Then the two front ends stay provably equivalent.

Right now TheRoadOfATypicalRun picks "Italy" in Combo3 and calls textEdited seven times for Text7, Text8, Text12, Text20, Text21, Text19 and Text18. It then builds a SettingsRecord by hand: the URL, APN, IP and Port come from findPreset("Italy", "TIM"), and the other fields repeat the typed strings. The Qt test, FromStartUpToAWrittenFile, repeats the same literals through its own type() helper. Nothing ties the typed text to the expected Phone1, Server or Password fields except copying. That duplication is the whole problem.

I'll put the data in a support header shared by both test targets. It holds the country, a table of control-name and text pairs, and a function that builds the expected record from the TIM preset plus that table's values. Each test then loops over the table with its own input mechanism. Headless calls textEdited directly. Qt wraps the text in QString::fromUtf8, because its type() takes a QString. I'd rather share plain data than a shared "drive the window" helper, since the two front ends enter text very differently. The operator name "TIM" stays literal in the assertions, since each test checks that it shows as the default.

The record builder must fill the same fields in the same way the inline code did, or formatConfigurationFile will produce different bytes and the tests will then check something else. The typing order in the table should match the current order, in case edits interact. The byte comparison against MMS.INI stays the real check. Both tests must still pass unchanged.